The GUI can show document bytes read as CP1253, but it has no way to turn text an operator types back into document bytes. The new sign-rules window needs this for a rule's keys, signal and delimiters, which must match documents as they are read. Typed text should become CP1253 bytes. A character the code page lacks should become a single '?', not several.

Today the file has one helper, cp1253ToUtf8. It opens iconv from CP1253 to UTF-8. If iconv_open fails it returns the bytes unchanged. Whenever iconv stops with an error other than E2BIG, it writes '?' and steps over one input byte. DisplayText uses it only when the bytes are not valid UTF-8. The sign-rules window needs the reverse direction, from the QString a person typed to CP1253. A second hard-coded copy would duplicate the buffer loop, so I'm making the helper take the source and target encodings and calling it from both DisplayText and the new DocumentText.

The reverse direction exposes a flaw in the one-byte skip. When a UTF-8 character such as a Chinese letter or an emoji has no CP1253 form, iconv fails at its lead byte. Skipping one byte then leaves continuation bytes, and each of them fails again, so one character turns into several '?'. When the source is UTF-8, I skip the lead byte plus every following byte matching 10xxxxxx, staying within inLeft. For CP1253 input the skip stays one byte, so DisplayText behaves as before.

Tests should check these cases:
- Greek and ASCII text maps to the right CP1253 bytes.
- A three-byte or four-byte unmappable character becomes exactly one '?'.
- Text around that character is preserved.
- DisplayText's fallback is unchanged.